Two test files each keep their own identical copy of a helper that builds a numbered 172-byte RTP packet. Put one copy in the shared sample-SIP test header that both already include, and use it from both. Then the packet shape the tests depend on is defined once and cannot drift between them.

In this test file, the anonymous namespace defines RtpPacket(sequence, mark). It builds a 172-byte string filled with the mark, sets byte 0 to 0x80 for RTP version 2, and writes the sequence big-endian into bytes 2 and 3. AudioBothWays uses it to make the 'u' and 'd' packets. The reload test keeps a byte-for-byte copy of the same function. It also has a SequenceOf reader that relies on that layout, so the two copies must stay alike.

Renaming each copy in place would leave the duplication, so I move the helper instead. The sample-SIP header already gives both files AudioSdp and WithBody. I add NumberedRtp there as an inline function with the same body. Then I delete each local copy, add the using-declaration and switch the call sites. The header's opening comment should mention the packet too. Nothing about the bytes changes, so the existing tests that check the far leg receives exactly what was sent should pass as they do now.